The connection page unit tests include a case where clicking a row in the search list reconnects to that module and reads it. That case depends on the real UDP channel having opened and checks a hard-coded address of 192.168.0.247. It overlaps work being folded into broader tests across the suite. Drop it so the unit suite only checks behaviour it can pin down without a live link.

Today `searchListRow_readsTheModule` builds a `MainWindowFixture`, waits up to 2000 ms for `UdpChannel.opened`, and turns off `Modules().startList`. It then adds two found devices through `AddFoundDevice` and checks that the second row is numbered "2". Finally it calls `SLT_SelectDevice` on row 0, column 3, and expects one `SGL_Startover_Udp` and one `SGL_UpdateEmit`, with the restart carrying `true` and "192.168.0.247". The devices it adds sit at 10.0.0.5 and 10.0.0.6, so the expected address is not the clicked module's. That address probably comes from stored settings. The test is really asserting channel wiring and configuration more than anything the search list itself decides, and it is timing-bound because of the wait on the live channel.

Rather than patch the expectations, I remove the case and its slot declaration together, so the moc-generated code never calls a missing slot. The neighbouring tests stay: `serialListRow_sendsNothing`, which still restores `startList`, and the `selectedModule` data-driven pair. The same pruning runs across the matrix, wall and peripheral suites, where disconnected-page and dropped-reply cases go. The signal-config end-to-end test gains a data-driven lost-reply case and now includes the connection page header, so some of this coverage probably moves to end-to-end tests. Whether row selection on the search list is exercised there still needs a look before I rely on it.